Two start-up problems need fixing. First, the files the program copies into the user's folder (language files, mci.ini) never change after the first copy, so a newer program version keeps using stale translations and tables. Untouched copies should follow each new version, but a file the user edited must stay his at every later start, including folders seeded before any record was kept. Second, if the usual private temp folder is refused (it belongs to another user, or is a link), the program should not fail. It should get a fresh private folder and report what it refused, while the instance lock still lives at a name every start can find.

Today PreparePrivateTempFolder builds one fixed name: the runtime folder plus "tonaria" when XDG_RUNTIME_DIR is an absolute, existing folder, and otherwise "/tmp/tonaria-" plus the uid. It hands that name to PreparePrivateFolder, which refuses a link, a non-folder, or a folder with another owner. That refusal is the right call for the folder, but it leaves the whole program without a temp folder. The /tmp name is also predictable, so anyone can create it first and block the program. PrepareInstanceFolder sits on top of PreparePrivateTempFolder and inherits both problems.

I split the fixed name out into RuntimeFolder, which returns an empty string when no usable runtime folder exists. PreparePrivateTempFolder tries that name first. If it is missing or refused, it falls back to a folder that mkdtemp creates in TMPDIR, or in /tmp when TMPDIR is empty, relative or not a folder. The pattern is "tonaria-XXXXXX", and the system creates it in one step with mode 0700. When the usual folder was refused, the result records its path in refused and keeps its reason in error. If mkdtemp also fails, both reasons are joined. The refused folder is never chmod-ed or written into, because it is not ours to change.

The instance lock cannot use a random name, because a second start has to find the first instance. So PrepareInstanceFolder no longer goes through the temp folder. It uses the runtime folder when there is one. Otherwise it uses XDG_CACHE_HOME, or "~/.cache" when that is empty or relative, plus "tonaria". It prepares that as a private folder with "instance" below it. I considered keeping the instance lock on the temp path, but a fresh random folder would break single-instance detection. The cache folder is the user's own and its name is known in advance.

Seeding today only copies missing files and never overwrites. That guarantee has to hold for files the user edited, but untouched copies should be refreshed. This needs a record of what was shipped into each file. A file whose current content matches that record, or matches the current shipped content when no record exists yet, counts as the program's. Such a file is updated and listed in a new updated list. Any other content belongs to the user and is left alone at every later start. The old-folder case matters: a copy identical to what ships now must be recognised, so that it follows the next version. The seeding code and its result type still need that work done.

The tests should pin these points down. On the seeding side: after a first seed, a changed shipped English.tlg lands in updated with the new content. An edited mci.ini stays unchanged now and after a third shipped version. In a folder seeded by hand, a shipped-identical copy is not updated while it still matches, but it follows once the shipped file changes, while hand-edited content never does. On the temp side: with clean variables, the runtime path is used and nothing is refused. A planted symlink, or a 0777 folder chowned to uid 12345 when running as root, must give ok, refused equal to the usual path, a non-empty error, and a new 0700 folder of ours under TMPDIR. The planted folder must stay empty and keep mode 0777.

The remaining checks cover the fallback. With no runtime folder, two calls must give two distinct private paths under TMPDIR. PrepareInstanceFolder must resolve to the cache path and leave the tonaria folder at mode 0700. The old environment variables are restored afterwards. The older assertions about the fixed /tmp path go away, since that name no longer exists.